The value helpers fctSQLWert, fctSQLErsterWert and fctSQLZeile each carry their own copy of the same inline cleanup guard. That guard clears the shared QSQL2 query when the function leaves, whether it returns or throws. The three copies are one long line each and can drift apart. I want one definition of this "always clear the query on the way out" behaviour that all three helpers share. The behaviour must not change: the query is still cleared after success and after errors, and an error from the clearing itself must never escape.

Today each of fctSQLWert, fctSQLErsterWert and fctSQLZeile first checks with offeneAbfragePruefen that qsql2_ is not already in use. Each then declares a local struct Aufraeumen that holds a reference to the FbAbfrage. Its destructor calls q.leeren() inside a try with a catch-all. The struct is instantiated on *qsql2_ before setSql, parameterSetzen and oeffnen, so the query is cleared on every exit path, including exceptions. The three copies are textually identical. Repeating the pattern this way makes it easy for one copy to change and the others not. It also buries the intent in one dense line.

I plan to lift the guard into a single named struct, Leeren, in the anonymous namespace next to istBezeichner and fehlersuche. It gets a short comment saying the value helpers clear their query on every way out, errors included. Each helper then creates Leeren a{*qsql2_} at the same spot as before. I keep it a plain aggregate with a reference member and a non-throwing destructor, because a more general scope-exit helper with a lambda would be heavier than three call sites need. The swallowed exception in the destructor has to stay: a throw from leeren() while another exception is unwinding would terminate.

Order matters. The guard is still constructed after offeneAbfragePruefen, so a rejected call does not clear a query that someone else has open. Other helpers that use qsql2_, such as fctSQLZahl, probably go through these functions, but that still needs a look. A test should check that qsql2_ is cleared after a normal return and after oeffnen throws on bad SQL. It should also check that a call made while QSQL2 is already open is refused and leaves that open query untouched.